When the OTUs can be arranged in only a few distinct ways, the functional analysis (H) still draws the arrangements at random. With species 11 and 12 as the only pair free to move, there are 2 arrangements, yet the P values depend on the seed and on the number of iterations. Whenever the distinct arrangements are no more than the iterations, each P should be exact, the same at any seed or iteration count, and the report should say so. OTUs that share a group but are identical in every permuted value cannot really move, and then no P should be given.

Today, when the missing-trait groups or the nesting groups leave only a few distinct arrangements, the report says "Distinct arrangements of the OTUs: N, fewer than the iterations; smallest P they allow: …". The permutations are still drawn at random, so with 2 arrangements each iteration keeps or exchanges the pair by chance. The resulting P is a noisy estimate of 0.5 or 1 that changes with the seed. The case of one arrangement is also reported as "1, fewer than the iterations; smallest P they allow: 1", which reads as though a P were computed when nothing can move.

The root of this is that the finite set of arrangements is treated like an unbounded one. If the distinct arrangements are no more than the iterations, the sensible approach is to enumerate each of them once and count how many reach the observed value. P is then that count divided by the number of arrangements, which is exact. Note the boundary: the condition becomes "no more than" rather than "fewer than", so 720 arrangements at 720 iterations are enumerated, and at 719 iterations nothing is noted. The report line should state the count, that all were enumerated, how each P is formed and the smallest P. For a single arrangement it should just say "1; no OTU can move".

Enumeration changes how the counters work. The identity arrangement is now one of the enumerated arrangements, taken first, so the observed value must not also be counted up front. Otherwise it would be counted twice. In the joint trace with two OTUs and two iterations, both arrangements appear: the identity first, then the exchange. After iteration 1 each counter is 1, because the identity reaches its own value. A statistic with too few pairs, such as r(XE.T) over 3 pairs, shows NA. The tests in other places that assumed a random keep-or-exchange need updating to match.

There is a second degenerate case. Species can share a missing-value pattern but be identical in every value permuted. Exchanging them then changes nothing, so the true number of distinct arrangements is 1 even though the group has two members. That case should give no P and a note saying the OTUs sharing a group are identical in every permuted value. When permuting across patterns within nesting groups, the note should say that each OTU is alone in its group or identical to the others of its group. The existing "one arrangement" note should stay for the plain case where every OTU is alone.

In this end-to-end test I keep the "every species alone" case and update its expected line. I extend the pair case to the enumeration wording and add an "identical" case, in which species 12's row is replaced with species 11's. The new case expects the no-movement line, the identical-OTUs note and NA for every P.

The key property to pin down is determinism. Each case runs at several seeds and iteration counts: 19/12345, 99/7 and 19/3. The statistics block must be byte-identical across those runs, and each report must name its own seed. For the pair case, every P among r(TE), r(XE), r(XE.T), r(RE) and r(XE.TR) must read exactly "0.5" or "1". The note that no P can fall below 0.5 (above 0.05) must still appear.